The shell's scroll-bar helpers are loose free functions in the lrx namespace. These are PlaceScrollBar, UpdateScrollBar, SetLastScrollRequest and GetScrollRequest. Audio, picture, text-measure and message-box helpers are being gathered under the shell's program interface. The scroll-bar helpers should join them, so that the mode code reaches all shell services through one place. Behaviour must not change.

Today this file defines the scroll-bar services as namespace-level functions. PlaceScrollBar returns early when there is no platform bar or when the profile's scrollBarWidth is not positive. Otherwise it moves the bar to the right edge of the back buffer. UpdateScrollBar only calls SetInfo when something changed. SetLastScrollRequest stores the raw wParam in ShellState. GetScrollRequest maps its low word to a step, for example SB_LINEUP to -2. The sibling files for audio, pictures, fonts, message boxes and the browser are turning their helpers into ProgramShell members in the same way. I do the same here: I include shell/ProgramShell.h and qualify each definition with ProgramShell::. The bodies stay as they are. The anonymous-namespace Bar() helper stays file-local because it is not part of the interface.

What else has to change: ProgramShell.h needs matching declarations with identical signatures, including the unnamed AppContext* parameter. Whether they are static or instance members is settled in that header, and I still need to check which. Any old free declarations, probably in Glue.h, need removing. Callers need to use the new qualification. Otherwise the link fails or resolves ambiguously. A test should check that GetScrollRequest still decodes each SB_ code to the same value. It should also check that PlaceScrollBar is still a no-op when the bar width is zero or there is no platform.